When the last missing file of a release arrives while an earlier upload of the same release is still running its hooks, the completing upload can run the completion hook and the final announcement before that earlier upload has finished. The race it reports can then miss a file or user, and the two uploads' hooks interleave unpredictably. The upload that completes a release should hold its completion step until every upload stored before it has ended its hooks, and tell the user it is waiting. A test should prove this ordering deterministically.

The concurrency tests in this file check their figures only after every upload has ended, so they never depend on timing. The full-cycle test already proves that the counts come out right when half the files arrive before the SFV. What none of them prove is ordering between two uploads of one release. When the completing upload's own tallyglad finishes, it probably goes straight on to tallyfull and landfall. An earlier upload may still be inside its tallyglad at that point, so the completion can fire against a race that has not yet seen that earlier file's check.

The server side needs the completing upload to wait for the hooks of uploads stored before it, and to say so with a message like "waiting for 1 earlier uploads of the release". I still need to look at how uploads in flight are tracked, since the existing test checks that the uploads-in-flight marker is gone at the end. That tracking is probably where the wait belongs. A plain lock around the whole hook chain would be simpler, but it would serialise unrelated releases and hide the case I care about. The wait should cover only uploads earlier in the same release.

For the test I need the earlier upload to be provably stuck while the later one gets as far as it can, without sleeps that decide the outcome. I rename each of landguard, tallyglad, tallyfull and landfall to a ".real" file and put a shell wrapper in its place. The wrapper maps its argument to 01, 02 or sfv and logs start and end lines to hooks.log. Only for tallyglad on 01 does it also touch a "held" file and spin until a "go" file appears. That spin is capped at 6000 steps of 0.01 seconds, so a broken server cannot hang the suite forever. The test starts the first upload, waits for "held", and then starts the second. It waits until "end tallyglad 02" appears in the log, and only then writes "go". If the server did not wait, tallyfull 02 would start while 01 is still held, and the log order would show it.

For edge cases, the waitUntil helper gives up after a minute and returns false rather than asserting immediately. That way "go" is always written and both threads can be joined before I fail on lastChecked. lineAt returns the vector's size when a line is missing, so the first comparison first asserts that both its lines exist. The test skips when tallyglad or tallyfull is not built, because the wrappers would have nothing to wrap.

The test then pins down the following. The completing upload reports release complete and the waiting message. "end landfall 01" comes before "start tallyfull 02". tallyfull 02 ends before landfall 02 starts. The landfall reply of the completing upload shows 2 uploaded, 2 listed, and one file each for the users first and last. The earlier upload is released only after the last file's check, so its own landfall also sees 2 uploaded.

Finally, the test checks that the release's racer bytes are empty and that no stale markers remain. Together these show that the waiting leaves nothing behind once both uploads end. For the timing helpers I need the chrono header, and for the chmod call on the wrappers I need sys/stat.h.